The GUI test sources for the contact editor, its printed card and the password export do not follow one consistent layout. Some one-statement helpers spread over four lines, while other lines run far past the width the rest of the code keeps to: long QCOMPARE calls, permission masks, message constants and expected-text loops. Tables of field names and capacities are hard to scan. I want these test files laid out the way the project's formatter lays out code, with no change to what any test does, so reviews stay readable and later edits don't bring in unrelated whitespace churn.

These test files hold small helpers like click, which wraps QTest::mouseClick at the widget's centre, and, in sibling files, control, focusName and bytesOf. Each is a single return or call statement, yet it sits across four lines with its own braces. Other statements do the opposite and run well past the usual width. Examples are the QFileDevice permission mask ReadGroup | WriteGroup | ReadOther | WriteOther, the QVERIFY2 on the error box text naming Contatto.pdf, the initializer list of expected strings for the printed card, and the call to Report::contactCardValues with its lambda. The layout is mixed, not wrong, and the tests behave correctly.

The cause is that these files do not match the formatter's output. My plan is to run the project's formatter over them and keep whatever it produces rather than adjust lines by hand. Hand edits would settle this one diff but drift again with the next change. The formatter's output can be reproduced, and anyone touching these files later gets the same result. So I accept its choices even where they look odd. One is the QTest::newRow chains, which it breaks into one streamed value per line. Another is the QHash initializer of text fields, which it aligns into columns. A third is the anonymous struct in the capacity table, which it opens onto separate lines before the aligned rows.

The most unusual case is QByteArray("\x01" "F", 2) in the contact storage test. The two adjacent literals are split on purpose so that the hex escape does not absorb the F. The formatter puts each literal on its own line. That is fine because adjacent string literals still concatenate into the same two bytes, and the length argument of 2 stays. I need to confirm it did not merge them into "\x01F", which would change the value. The comment after addColumn for flag only loses one space before the slashes. The accented literals, such as Niccolò Müller and "Attenzione: per salvare la scheda è necessario…", must keep their exact bytes after being rewrapped. The same goes for the repeated spaces inside "N.   -  Scadenza: ", because the composedRows data compares against those strings exactly.

Nothing outside whitespace and line breaks should change. That covers the order of kEnterOrder, the capacity values for every field, the row indices checked in composedRows, and the expected box lists in the password export. When I review the result I will read it as a layout change only. Any token that moves, rather than just its spacing, is a red flag.

Other test files are probably in the same state, since the same helper shapes repeat across the suite. I will format all of them together so the suite ends up uniform, not just the ones I happen to be editing. If the formatter's configuration is missing or incomplete, that needs a look first. Otherwise the output would reflect defaults rather than the project's intended style.

No new test is needed because behaviour is untouched. What pins this down is the suite compiling and every test passing exactly as it does now. That includes the data-driven rows, the PDF page and text checks, and the file-permission assertions. A further guard is that running the formatter a second time leaves the files unchanged. That proves the layout is stable and not something I nudged by hand.